The button painting header (and the neighbouring widget headers and sources) does not follow the project's formatting conventions. Struct members are indented with two spaces, while the rest of the codebase is meant to use four-space indentation with access specifiers flush left. The include block is also not in alphabetical order: the forms values header sits after the gfx headers. Bring these files in line with the house style so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today PaintInputs in this header declares every field (style, state, enabled, the colours, caption settings, the picture pointers, mask settings and container_back) with a two-space indent. The include list puts "platform/forms/values.h" after the four "platform/gfx/..." headers, so the list is not sorted. The same two-space style appears in ButtonProperties, StyleColours, CheckSettings, CheckHostDefaults and the XpCheckbox class and its sources. There, access specifiers are indented by one space, which is probably the effect of an earlier formatter setting.

This is a whitespace and ordering change only. I re-indent the body of PaintInputs to four spaces and move the forms include above the gfx ones so the block sorts by path. Every default value stays as it is, including style 1, picture_align 1, kDefaultMaskColor and the button-face colours. The member order and comments stay as they are too, so layout and aggregate initialisation are not affected. Reordering includes could in principle expose a header that fails to compile on its own. values.h is still included, only earlier, so that risk is small, but I should still check that each header builds by itself. The other files get the same treatment in this pass. Doing it piecemeal would leave the tree inconsistent.

No behavioural test is needed. The right check is that the project builds cleanly and the existing painting and checkbox tests still pass unchanged. A formatter check over these files should also report no differences, which guards against the two-space style creeping back.